Two tests check what happens when a save lands in a folder that refuses new files but holds a file the player owns: one for the settings file, one for word lists. Each carries its own copy of the same setup: making the folder read-only, or, when running as root, handing the file to the user "nobody" and saving from a child process. The copies have already drifted apart. The setup should live once in the shared test helpers, so both tests behave alike and stay short.

Both tests branch on geteuid(). Without root they chmod the locked folder to 0555, run the save, then restore 0755. As root they look up "nobody" and skip if that user is missing. They open the scratch directory, chown the file to nobody, fork, drop to nobody with setgid then setuid, run the save, and read the child's exit status. The copies differ. The settings test also resets the locked folder to 0755, while the word-list test does not; both assert on chown. I'll move this into the helper header beside FileSizeLimit as one function. It takes the folder, the file and a callable that does the save, and returns std::optional<bool>. nullopt means "no nobody user", so each test keeps its own GTEST_SKIP message and its own expectation, EXPECT_TRUE for settings and EXPECT_FALSE for the atomic list save. A failed chown comes back as false.

The header then needs QFileInfo, <functional>, <optional>, <pwd.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. The word-list test can drop its own pwd/wait/unistd includes. The scratch folder is reached as the locked folder's parent through QFileInfo(folder).absolutePath(), not through the test's Folder object, so the helper doesn't depend on that type. The callable runs in the child and must not use gtest assertions. It returns a bool, and _exit carries that bool back. Both tests should still check the file's contents afterwards.